After a recording is parsed, the status line shows only the fragment and frame summary. The user never learns where the frame numbering broke, how much silence was inserted, or which channels were not written. The status line should show the first such note after the summary, along with how many more there are and where the full list is saved. That way the user sees without digging that the WAV files contain filled gaps.

Today RecordingControl::AfterParse stores the outcome, optionally opens the diagnostics panel, and optionally selects the files in the browser. The parser puts out.Status into the sink itself. Now the parser also collects Notes, one line per numbering break or unwritten channel, and writes the breaks to a gaps file whose path it puts in GapsFile. Nothing surfaces these notes to the user, so AfterParse is the natural place to do it.

I only replace the status when the parse did not fail and Notes is non-empty. A failure status carries its own error text and must not be overwritten. I append the first note after the existing Status and a semicolon. When there are several notes, I add "(and N more)" and mention the gaps file only if GapsFile is set, because writing it can fail or there may be only channel notes. A test should check the exact text for a single note, for several notes with and without a gaps file, and that a failed outcome leaves the status untouched.